"Save Image..." in the File menu currently appears after "Exit" at the very bottom. That happens because the script family's command table is merged after the main frame's table, and its rows go to the end of the menu. It belongs with saving and printing, just above "Print Setup...". There is no way today for a later table to place a row at a chosen spot in an earlier table's menu. We want that ability, and a row whose named spot does not exist should still appear at the end of its menu.

Today BuildMenuBar walks the tables in order and appends each row to the menu its path names. The only exception is paneRows, which go at the pane slot marked by a kPaneSlotRow row. A family table such as ScriptCommands is added after the main frame's table, so its "Save &Image..." row in "&File" lands after "E&xit". The existing test MenusHoldTheLabelsAndShortcutsInOrder records exactly that order.

I am generalising the pane-slot idea to named places. The earlier table holds a mark row with the new id kMenuSlotRow and a label naming the place, "print" in the File menu of MainFrameTable. A later row names the place by suffixing its menu path with "#print". A second kind of pane slot would not do, because pane rows come from one separate list, while these rows live inside the ordinary tables. Because the suffix is part of the path, every reader of the path must ignore it: MenuTree::Menu, the hasRows check, and pane-row matching. A helper can strip it, and PlainPath can give a comparable key. When the mark is met, every table is scanned for rows with that slot and that plain path, and those rows are added in table order. Such a row is then skipped at its own position if its mark exists. If no table has the mark, the row is appended at its normal position, so nothing is lost. Mark rows themselves must never become items.

The expectation in the existing order test moves "Save Image..." above "Print Setup...". A new test should cover several things. Two rows for one slot keep their order. A slot name with no mark ("#elsewhere") falls to the end of File. A matching name under another menu ("&Tools#print") does not jump into File, because the plain path must match too. Separators around the mark stay single.